Today `--grid` accepts only a file path. To use the 2.5' or 1' grid, a user has to type NGA's long file name and know where it lives. `--grid` should also take a short grid name: 10, 2.5 or 1, optionally with -le or -be. That name should be looked up in the usual grid folders, and the help should describe this.

In this file, AddGridOptions registers `--grid` with the type name FILE and help text that mentions only a grid file and the internal 10' database default. The long help explains that size and byte order are recognised from the file's length and record markers. The real lookup lives in the grid choice code, where ChooseGrid will resolve names through ParseGridName and FindNamedGrid over GridSearchFolders. So what changes here is the help. The short help gets the type name FILE|NAME and lists the names. The long help explains the search order: $EGM2008_GRID_PATH split on ":", then ~/.local/share/egm2008, /usr/local/share/egm2008 and /usr/share/egm2008. It also explains that a file of that name in the working directory wins, and that "egm2008 grids install" puts the 10' and 2.5' grids there.

I am keeping one `--grid` option rather than adding a separate name flag. The path-versus-name precedence is settled in the grid choice code, so the help only has to state it. The help test currently looks for "--grid FILE" in every subcommand's help. It has to pin down "--grid FILE|NAME" instead.